The wire-chain benchmark level is built only from plain wires, with nothing powering them. So it never measures how a powered network spreads along a long chain, which is the case most likely to grow badly. The level should start from a powered source, so that propagation is timed.

Right now Level_WireChain lays n "obj_circuits" pieces in a serpentine through a square of side Level_Side(n). It goes along each row and back, and drops two rows through a joining wire at each row's end. Because none of those wires is powered, a frame over the chain probably tests only idle wires. The cost I care about, power travelling a wire at a time down a chain thousands long, goes unmeasured. The smallest fix is to make the first cell an "obj_lazer_box" source and keep everything else as it is. That way the piece count stays n and the 250-versus-2,000 comparison stays fair. Adding an extra source piece would break that count.

I'll update the comment to say the chain is n pieces in all, starting from a source whose network spreads a wire a step. If the spread only moves one wire a frame, short timing runs may not reach the far end. A test or check should confirm that the first piece is the source, that there are exactly n pieces, and that the layout is otherwise unchanged.